The viewer's configuration is kept in three separate fields: the sectioned configuration, which is guarded by the viewer-wide mutex, plus an atomically swapped flat copy and an atomically swapped work space. Every caller, tests included, has to know which lock goes with which field and has to keep the flat copy in step with the sections. The listing code rewrites the flat copy by a plain store, so it can silently overwrite a configuration that someone else published at the same moment. The configuration should have a single owner that makes reads and edits consistent without callers taking locks themselves.

Today `ViewerState` holds `args_`, the sectioned configuration, under `mu`. Next to it sit `args`, an `std::atomic<std::shared_ptr<CFG>>` holding the flattened form, and `workspace`, another atomic pointer. Code that edits a section, such as `open_dir`, `open_rgbd_dir`, `open_dir_in` and the test helper `drop_path_option`, takes `std::lock_guard lk(mu)` and changes `args_` in place. Code that reads the flat form calls `args.load()`. Tests that want to plant a flat configuration assign to `args` directly. The knowledge of which lock protects what is spread across every one of those call sites.

The sharpest problem is in `make_listing`. It loads the flat configuration under `mu`, turns a single pattern string in `im_suffixes` or `depth_suffixes` into a one-element list on a fresh copy, and then does `st.args.store(fresh)`. Holding `mu` does not help, because writers of the flat pointer such as `set_options` and `open_folder_options` in the tests never take it. A flat configuration published between the load and the store would be lost. I want a single object that owns all three pieces: the sections, the flat form and the work space. It should expose reads that return snapshots and an `edit` that takes a callback over the sectioned `CFG`. That edit should probably also republish the flat form, as the old comment on `args` required. It should also offer a compare-and-replace for the flat form.

I could keep `mu` and write helper functions around it. That still leaves the atomic fields public and lets callers bypass the helpers. Moving everything behind `ViewerState::config`, a `const std::shared_ptr` made at construction, removes the fields outright. Any caller I miss then fails to compile instead of racing. The header gains the include for the new type.

In `make_listing` I switch to a loop. It reads `config->args()`, builds `fresh` only if some suffix is still a string, and breaks at once if nothing needs converting. Otherwise it calls `replace_args(flat, fresh)` and retries on failure, so it looks again at whatever configuration replaced the one it read. `use_rgb` and `use_depth` have to be computed after the loop, from the flat configuration that actually won, not from the first one read. If the flat form is null, the loop still raises the same `AttributeError`. `get_rgbd_from_path` and `vid_fps` simply read through the new accessors.

In this test file, `bare_state` and the flat-configuration tests switch to `set_args` and `args()`. The `path_section` helper reads `sections()` without a lock. `drop_path_option` and the depth_suffixes=7 case become `edit` callbacks. The default-viewer and configuration-file tests elsewhere compare `sections()` and `args()` the same way, with `sections()` now giving a `const CFG`.

The tests should pin down several things. The string-to-list conversion yields a new flat object, and the previous holder's object keeps its string. A second listing leaves the already-converted pointer identical. A failed listing, whether from a non-text pattern or a list holding a number, throws `TypeError` and keeps the previous list and `use_depth`. After the directory button, the sectioned `path` holds `im_suffixes = *` with no `depth_suffixes`, while the flat form holds the list form.